Loading a view costs memory set by what its header claims rather than by what the file holds. A header can declare the maximum number of loops while carrying records for only a few, and per-loop storage is still set up for every declared loop. Each new cel sheet also takes its full RGBA bitmap the moment a cel lands on it, even when only a small corner is used or no texture is ever made. A small or truncated view file should only take memory for the loops and pixels it actually contains. What it reports and how it draws should stay the same.

Right now `CView::Load` reads `loopCount` from the header, capped at `kMaxLoops`, and sizes both `filled` and `mirrors` to that count before reading any loop record. The record loop can `break` early when a record is missing, but by then the vectors are already full size. `m_loops` is then reserved and filled with one entry per declared loop. On the pixel side, `Pack` opens a new sheet by constructing a `CBitmap` of the full `sw` by `sh` in Rgba8888. That allocation happens before a single cel is copied in. Texture coordinates and the packing fit test both read the bitmap's own width and height.

The fix for loops is to grow `filled` one entry per record actually read. `mirrors` becomes a list of (loop, source) pairs instead of one slot per declared loop. `m_loops` then ends up with as many entries as records were read. The declared count still matters to callers, so I keep it in a new `m_loopCount` and clear it in `Reset`. Anything that reports the loop count probably reads `m_loops.size()` today and needs a look. I add a `Loop(index)` accessor that returns a shared empty vector past the end, so loops beyond the records read as empty without taking storage. `GetCel` already bounds-checks against `m_loops`, so it needs nothing more. The mirror pass keeps its check that the source index is below `m_loops.size()`, so a mirror of a loop that has no record is skipped.

For sheets, I separate the logical size from the backing bitmap. `SSheet` gets `width` and `height` holding the full dimensions. The bitmap starts empty and is grown on demand by a `Cover(sheet, w, h)` helper. It doubles from a floor of 16 until it covers the request and never exceeds the full size. It writes every byte exactly once: the old rows are copied and the rest is zeroed to transparent black. The budget accounting in `Pack` still charges the full `sw*sh*4` when a sheet opens, so the limit on total sheet memory behaves as before. I considered charging only the grown size, but keeping the upper bound unchanged is simpler to reason about.

Several places have to switch to the logical size. The fit test in `Pack` and the `invW`/`invH` for UVs must use `sheet.width`/`sheet.height`, because the bitmap may be smaller. Before `CreateTexture`, the sheet is grown to full size so the texture matches the coordinates. If that grow fails, no texture is made for the sheet. Any other code that reads sheet bitmaps directly with no renderer will now see a possibly smaller bitmap and needs a look. The header also needs the new members and declarations, and I expect the bitmap's `CreateForOverwrite` to be used rather than a zeroing constructor.

Edge cases I need to cover:
- A growth request is `x + cols` by `y + rows`. The fit test keeps that within the sheet, so capping at the full size never falls short.
- If `Cover` fails inside `Pack`, it returns -1 just like the budget failure.
- A cel with an empty bitmap still reserves space without growing anything.
- Growth has to keep earlier cels' pixels intact.

Tests should pin down the following:
- A header declaring many loops with few records reports the declared count, and every loop past the records comes back empty.
- Mirrors still resolve, and a mirror pointing at a missing loop stays empty.
- Several cels packed onto one sheet keep their pixels after it grows.
- UVs are computed from the full sheet size.
- With a renderer present, textures are created at the full dimensions.